The calculation walk touches more memory per line than it needs. The fields it reads sit at the front of the base class, far from a line's own figures. The whole node gets prefetched, name and comment strings included. The active row also keeps a route slot that nothing uses. I want the walk to read less memory per line and give the same results.

Today `TVantBase` declares `Kind`, `UnitId`, `Points` and `CO2` ahead of `Name`, `RefValue`, `Comment` and `Remarks`. Its comment claims this lets them share memory with a line's other figures, but the string and the comment pointers sit between them and the members `TVantNode` adds. `PrefetchLine` then prefetches `sizeof(TVantNode)` from the object's start, so the cold fields get pulled in as well. I'll move the hot fields to the end of `TVantBase` so they sit next to the derived node's data. Then I can prefetch from `&Line->Kind` up to `Line + 1`, which is the part the walk reads. I also need to reorder the constructor's initialiser list to match the new declaration order, so it doesn't drift from actual initialisation.

`TActiveRow::Routes` has `RouteCount + 1` entries, and slot 0 is never used. I'll make it hold exactly `RouteCount` entries. Then `ActiveRow` writes route `Route` at index `Route - 1`, and `CalculateNode` reads `Values.Routes[Route - 1]`. `Shares[Route]`, `Reported[Route]` and the `Unknown` bitmask (`1u << Route`) keep their 1-based indexing, so only the array access shifts. Any other reader of `Routes` probably needs the same offset and still needs a look. A test should check that per-unit results for every route, including the last one, match what they were before. It should also check that an unknown route is still reported.